In the on-foot level script, the local reference to the current level's facts is named `s`. That name says nothing about what it holds, and it reads like a stray loop variable or a string. This function checks the exit tile, key and card requirements, the key icon offset and the wreck flag through that reference. The name should make plain that it is the level. Behaviour must not change.

Today `foot_script` binds `level_facts(level)` to a const reference named `s` and reads `exit_tile`, `needs_card`, `needs_key`, `key_dx` and `shows_wreck` through it. The logic is fine. On the exit tile it shows the card bubble and the key bubble when those items are still on the map. When every required item is taken it sets `play_request` to `PLAY_LEVEL_DONE` and returns. Otherwise it draws the depth-sorted layers and the overlay, then the wreck if the level shows one and `car_wreck` is active. The problem is only that `s` hides what the value is.

I'll rename the reference to `L`. It's short enough to keep the long exit condition readable, and it matches the `Level` type. A full word like `level` would shadow the global `level` that is passed to `level_facts`. Every use inside the function gets renamed, and the conditions, the `-20` card bubble offset and the early return stay exactly as they are. Other functions in this file probably deserve the same check for similar names. No new test is needed. Existing level runs should behave identically, including the `PLAY_LEVEL_DONE` trigger and which bubbles appear.